Large byte buffers are mapped from the system on every allocation and unmapped on every release. A conversion decodes one object after another into buffers of about the same size, so each new buffer pays again for page faults and for the kernel clearing fresh pages, which costs more than the decoding itself. Released large buffers should be reused for later requests of a similar size. Peak memory must not grow. The buffer observer must still see the same accounting, and a zeroed buffer must still read as all zeros.

Today `ByteBuffer::Allocate` serves any size of at least `kMappedFrom` with its own mapping. It calls `MapAligned` on `RoundUp(size, kPage)`, reports that capacity to the observer, and rolls the report back if the mapping throws `std::bad_alloc`. `Release` calls `munmap` on the mapping and reports the same capacity as freed. `Zeroed` skips the `memset` whenever `mapped_` is set, because a mapping that is new from the system is zero already. So every large buffer starts from untouched pages. The huge-page alignment cuts the number of faults, but the first touch of each page still costs a fault and a kernel clear. In a conversion the next buffer is often of a similar size to the one just freed.

I plan to keep released mappings in a small process-wide cache inside this file, behind a mutex. `Release` hands its mapping to the cache instead of calling `munmap`. The cache keeps it only while it holds fewer than 8 mappings and the total stays within 512 MiB. Otherwise the mapping is unmapped as before. On allocation I take the smallest kept mapping whose capacity is at least the rounded request and at most twice the request plus `kHugePage`. That upper bound stops a small request from holding on to a very large mapping. If nothing fits, I unmap every kept mapping before mapping a new one, so that kept mappings plus the new one never exceed what the process would have held without the cache. The `munmap` calls run outside the lock. The cache object is allocated once and never destroyed, so buffers released during static destruction still find it.

I prefer this to caching by exact size or keeping a single spare mapping. Sizes in a conversion are similar but rarely identical, and several buffers are usually alive at once. An unbounded free list would quietly raise the peak, which is why a miss drops everything.

A reused mapping can be larger than the request, so I have to track two values separately. `capacity_` becomes the real mapping size, which is what `munmap` and the cache need. A new `accounted_` field holds the rounded request, which is what the observer is told on allocation and on release. That keeps the observer's view independent of which mapping served the request. A reused mapping also holds old data, so `Zeroed` must clear it. A new `fresh_` flag is set only when the mapping came straight from `MapAligned`, and `Zeroed` tests `fresh_` instead of `mapped_`. `Take` and `Release` have to copy and reset both new fields. The header's member declarations and comments need updating to match.

Several edge cases matter. If the cache misses and `MapAligned` then throws, the kept mappings are already gone, which is harmless, and the observer report is still rolled back. Small buffers from `new[]` never touch the cache. `Resize` and anything else that reads `capacity_` probably now sees a larger value on a reused mapping, and I still need to check that this stays correct there.

A test should pin down these points. Allocating, dirtying and releasing a large buffer, then calling `Zeroed` for a similar size, must return all zeros even though the same pointer comes back. The observer's running total must return to zero over repeated cycles, and each allocation must report the rounded request, not the reused capacity. A much smaller request must not receive a mapping more than twice its size plus `kHugePage`. A miss must empty the cache.